The helpers the 7300 tracker driver uses for device commands and line parsing are named in camelCase: command strings, command builders, the line scanner class and its private and file-local helpers. The driver and the rest of the tracker code use lower snake_case. The mixed style makes the driver harder to read and to grep, and invites new helpers in either style. Bring every name in that helper namespace into the same snake_case convention and update each caller to match. Nothing the device receives, and nothing parsed from its replies, may change.

The driver class tracker3d_7300 and its base tracker3d_base are snake_case throughout: open_port, query_info, enable_marker, frames_requested_, suppressed_id_. Every call into the KZ::t7300 namespace except t7300::quiet breaks that style. The command constants are identifyHandshake, informationQuery, setUp, clearOutputs, clearTools, frameEndFormat, continuousOutput, singleFrameOutput, requestFrame, svModeWired and svModeWireless. The builders are markerOutputOn, markerOutputOff, toolLetter, toolDefinition and toolRemoval. The scanning class is LineScanner. Of the constants, only quiet already fits, because it is one word. The inconsistency is pure naming. The only fix is to rename the namespace's declarations to snake_case and follow every use.

I could add snake_case aliases and keep the old names working. That would leave two spellings for every command, and it is the opposite of what I want. These are internal helpers of one driver, not a public surface, so a straight rename is cleaner. Compile errors will find any caller I miss. I am keeping each name's meaning and only changing its shape: information_query, marker_output_on, tool_definition, line_scanner, and so on. The declaration parameters hardwareId, bodySlot and bodyName become hardware_id, body_slot and body_name.

One spot needs more than a mechanical swap. In scan_markers, a local std::string named set_up holds the scan preparation sequence: "i0", "b0", the clear-outputs command, an sv setting that depends on suppressed_id_, and "dac 100". Once the namespace constant becomes t7300::set_up, this local would share its name. It is not a compile error, because the constant is always qualified, but a reader would easily confuse the two. I will rename the local to scan_set_up and pass it to send in the same way.

The same convention applies to code around the namespace. In LineScanner, the private skipSpace becomes skip_space. The anonymous-namespace predicates isSpace, isDigit and isHexDigit in the scanner implementation become is_space, is_digit and is_hex_digit. In the frame parser, the file-local helpers need the same treatment: metresPerMillimetre, startingDatum, readMillimetres, readVectorFields, parseMarker, parseTool and parseFrameEnd, plus the local uFields. I am deliberately leaving names outside KZ::t7300 alone, such as quarn::platform::sleepMs, XYZ::invalidDirection and vector3::isValid. They belong to other libraries, and renaming them is out of scope. Other places that use LineScanner or these constants probably exist in tests or sibling drivers. I will search the whole project for the old spellings rather than trust that this file is the only consumer.

The risk that matters is behaviour drift. The string definitions must keep exactly the same bytes, and the builders must produce the same text for the same hardware id, slot or letter. The scanner's rules must stay the same: literal skips no white space, integer, real and hex do skip it, hex accepts an optional 0x prefix, and a failed conversion leaves the target untouched. The parsers' early returns also carry meaning and must stay unchanged. parse_tool requires at least one axis field, and it reads v only when u is complete.

For tests, the build is the first check, since any leftover old name fails to compile. Beyond that, tests should pin down the exact text of each command constant. They should also cover the builders' output, for example the output-on command for a given id and slot, a tool definition for a letter and name, and the letter for body slot 0. The scanner needs tests for its acceptance and rejection cases, and the parsers for sample marker, tool and frame-end lines, so that the rename is shown to leave the wire protocol and parsed data unchanged.